When a job's kept edits meet a conflict or a server refusal, the risk analysis page reloads the job's state only when the user drops them. It should reload after any choice the user makes, including sending. Otherwise the page keeps showing, and may save, values that no longer match the server.

Today the constructor of RiskAnalysisScreenState listens to KeptSaves::keptDropped. When the dropped job matches m_job, the current account, and a loaded page, it clears m_loaded so the dropped values are not saved meanwhile, then calls startLoad. If the user instead sends the kept edit, the job's state on the server changes as well, whether that is mine written over the newer state or a retry after a refusal. The page would then keep the values it showed before. KeptSaves now reports both outcomes as choiceMade, so I connect to that signal instead. I could listen to two signals, but one signal for both choices keeps every page that shows the job's state on a single rule.

The guard stays the same: a different job, a different account, or a page not yet loaded is ignored. The comments change because the values held back are no longer only "dropped" ones. The checklist opener in the same class also listens to choiceMade, then waits for m_loading to end and reopens on the fresh entry. It relies on this reload having started.

A test should make a choice for the shown job and check that the page reloads. It should also check that the page does not reload for another job, for another account, or before the first load.